When an MDI child is maximised, its frame's menu bar should show the child's system-menu box at the left end and its restore box at the right end, as Windows 3.x does. Today the bar shows only the frame's own items. The user has no restore box there to click, and the menu items do not make room for the boxes.

Right now the menu tracker treats the whole menu bar rect, less the bottom line, as room for items. It lays the items out from the bar's left edge. Mouse tracking in trackMenuBarWithMouse hit-tests only those item rects. The MDI client records which child is maximised in noteMaximized, but nothing can ask for it by frame, and the bar is not redrawn when that changes. So the bar has nowhere to take the boxes from. I want one helper that returns the strip where items go and, optionally, the two box rects. Both the tracker's bar rect and the click path will use it, so layout, painting and hit-testing agree on where items are. The other approach would be for each caller to offset the items on its own, which would let them disagree.

I need a frame-level query that finds the maximised child. It should ignore a child that is no longer a window. In noteMaximized I redraw the menu bar only when the maximised child actually changes. A click on the restore box posts SC_RESTORE to the child. A click on the system box opens the child's system menu. The test maximises a child under a frame that has a menu. It checks that a point just inside the left edge still answers HTMENU. It then checks that clicking the right-end box restores the child.